The quarn-log command-line tool has no way to produce a drive report. Users should be able to run something like `quarn-log report drive.qz0 -o drive.pdf`, optionally with `--gears N`, and get a single PDF or HTML summary of a log. It should cover distance, fuel, acceleration times, gears, pulls, channels and events, so people stop piecing these together from several separate commands.

The CLI dispatches from the kCommands table. Each entry holds a name, its valued options, its flag options, a usage line, a description and a handler, and PrintHelp lists the entries followed by example invocations. Adding the report means one more entry. Its valued options are "o" for the output file and "gears" for the gear count, and it takes no flags. The handler, RunReportCommand, lives in a new tools/ReportCommand.h and is probably shared with the viewer's new Drive report menu item, so the CLI stays a thin front end. The description runs two lines, so PrintHelp has to cope with the embedded newline, which still needs a look. I'll also add an example to the help text.

The gear table is moving into EngineModel, and DynoInput now carries GearRpmPerMph, so when it is not empty a pull only holds while RPM ÷ speed stays at a known gear ratio. That probably explains why the report accepts --gears. Tests should pin down four things: `report` parses -o and --gears, it rejects unknown options, a missing -o fails, and help lists the new usage and example.